The packet log tests only reach the log through its exported calls, so some limits go unchecked. Near 4 GiB of records the written-bytes count may wrap and let writing resume past the cap, and a cap too large for that count needs a clear meaning. Record times must truncate, keep microseconds below a million and stay correct before 1970 and after 2106. Several threads sharing one handle, writing or reading, must each handle every record whole and exactly once. Long paths should be cut cleanly. I want all of this pinned down by tests that run quickly.

Right now the test file works only through the shared library's entry points: EthrOpenLog, EthrLogPacket, EthrReadLog, EthrReadPacket(Ex) and EthrCloseLog. Its helpers frame, writeLog and readAll are defined locally. Checking the long-path case means creating real nested directories until the path passes 280 characters. The header-flush check and the "a writer reads nothing" check sit on a second writer at the end of the null-arguments test. Nothing looks at the cap counter near its 32-bit limit, at how file times become record times, or at more than one thread on a handle.

The gaps can't be filled through the public calls alone. Writing nearly 4 GiB to test the counter is not practical. The clock can't be steered to 1601 or 2106. Deep directory trees are slow and probably hit platform path limits. So the test will include the internal headers (the handle layout, the capture clock, the capture format) and a shared fixture holding frame, writeLog, readAll and a new readRecords that returns (seconds, microseconds, data) records. The file then goes into a pcap_test namespace to match the fixture. Faking a huge log file or mocking the clock would take more code and test less directly.

For the cap, I open with 0xFFFFFFFF and expect limit to equal it. I set written to 0xFFFFFFF0 by hand, then log 8 bytes. That record crosses the cap and must be stored whole, and written must stop at 0xFFFFFFFF rather than wrap to a small value. The next record must be dropped, so readAll returns just "crossing". Where unsigned long is wider than 32 bits, a cap of 2^32 can never be reached by the counter, so limit must come out as 0, meaning no cap. The existing cap cases get simpler: three frames of one size each, with the expected file size 24 + kept × (16 + size).

For time, recordTimeFromFileTime gets fixed inputs. Epoch plus 9999999 ticks must give 0 s and 999999 µs, truncated and never rounded up to a full second. 2^32 seconds past the epoch plus 70 ticks wraps to 0 s and 7 µs. Half a second before the epoch gives 0xFFFFFFFF s and 500000 µs. File time 0 gives the seconds value of 1601. A live check compares captureFileTimeNow with std::chrono within 20 ms either way, to allow for a coarse system clock. The path field gets copyPathField directly: a 400-character path and a 259-character one must both come back as the first 259 characters.

Concurrency is the part most likely to need production changes. Writes and reads on one handle probably need a lock around each record so a header and its data are never split. The test has four threads each write 500 frames. Each frame carries its thread and sequence number in its first bytes and has a length of its own, so a torn or interleaved record can't pass as valid. Then four threads read the closed file through one handle, and the combined counts must equal exactly one of each expected frame.

The existing checks stay but get tighter. The big-frame test now confirms the header is on disk right after the open, and that a writing handle's EthrReadPacket returns 0 with length 0. It compares readRecords against each frame cut to 262144 bytes with microseconds under a million. The list of cut-header sizes gets shorter, and the result-step comparison becomes one Record equality check.